The streaming-memory baseline, which the matrix-vector kernels are measured against, carries its own hand-written AVX2 summation path next to the AVX-512 one and a plain portable loop. That extra path duplicates work the portable loop should already get from the compiler, and the comment above the kernels no longer describes how the baseline is chosen. I want a single intrinsics path, for AVX-512 only, with the baseline still fast elsewhere and the comment accurate.

Today `streamingSum` dispatches at runtime. It calls `streamingSumAvx512` when `__builtin_cpu_supports("avx512f")` is true, calls `streamingSumAvx2` when only AVX2 is present, and otherwise runs a portable loop. That loop keeps sixteen independent running sums in `lanes[16]` and steps by 16. The sixteen lanes carry no dependency on each other, so the compiler can probably turn the inner loop into vector adds at whatever width the build targets. That already covers an AVX2 machine. The separate AVX2 kernel, with its four `__m256` accumulators, is a second piece of intrinsics code to keep in sync, and it buys little over that vectorised fallback.

I'll delete `streamingSumAvx2` and its dispatch branch and keep the AVX-512 kernel, since a portable loop won't reach 512-bit width without target flags. I'll also rewrite the comment: AVX-512 loads are used where the CPU has them, and the sixteen running sums vectorise elsewhere. One caveat needs a look. If the project builds with only a baseline SSE target, the fallback on an AVX2-only machine runs narrower than the deleted kernel did. The baseline rate would then drop, and the kernels would look better against it than they should. I need to check the compiler flags to confirm the fallback really reaches AVX2 width, and grep to make sure nothing else calls `streamingSumAvx2`.

The required input size stays a multiple of 64, which the fallback's step of 16 handles. The paths add values in different orders, so results differ in the last bits. A test should compare `streamingSum` against a straightforward reference sum within a tolerance, for several multiples of 64, and on hardware with and without AVX-512 if both are available.